When the PPF tool runs to the end but its output says the patch failed, Brindle only reports "The patch was not applied" and leaves the map as the tool left it. The tool may already have written part of the patch by then, so the user can be left with a half-patched map while believing nothing changed. A failed apply should put the map back from the safety copy, just as a stopped or crashed run already does, and say so. Putting the map back should also leave its permissions and owner as they were.

Today finishApply has two separate failure paths. If the run was cancelled or `result.problem` is set, it copies `run.safetyCopy` back over `run.map` and tells the user the map was put back, or that it could not be, giving the path of the safety copy. Otherwise it reads the output with readApplyOutput. On success it reports success. On failure it only shows "The patch was not applied" with `reading.reason` and returns Failed, without restoring anything. A tool that reports failure after it has started writing therefore leaves a partly patched map behind, and the message suggests otherwise.

I want a single path: success only when the run was not cancelled, has no problem, and the reading says it succeeded. Every other case goes through the same restore. I could add a second copy of the restore block in the reading-failure branch, but that would repeat the copy request and the "could not be put back" message, and the two would drift apart. So I call readApplyOutput first, test all three conditions together, do the restore once, and only then choose the message. The cancel message keeps no icon. The abnormal-end message keeps the exclamation icon. The reading-failure message keeps its reason and adds that the map was put back. If the restore itself fails, the critical message with the safety-copy path still applies, and the outcome is still Cancelled for a cancelled run and Failed otherwise. Reading the output on a cancelled run costs nothing, because its result is only used when the run was not cancelled.

The restore replaces the user's map, so it should keep the map's permissions and owner rather than take those of the safety copy. I am adding a flag to ShellFileRequest for this and passing it together with NoConfirmation. QtServices has to forward it to copyInBackground. The copy code that honours it still needs a look.

Tests should cover four cases: a run that exits normally with a failure reading now restores the map and shows the combined message; a cancelled run still returns Cancelled; a failed restore shows the safety-copy path and returns the right outcome; and a successful run never triggers a copy.